A small file whose header claims an enormous picture makes a reader allocate a huge zero-filled bitmap before it finds out the data cannot fill it. Readers should be able to reject such a header cheaply before sizing the bitmap, with no overflow from multiplying header values.

Today a reader takes width, height and row size from the header and calls ZeroedBuffer, which only raises EOutOfResources when the machine cannot hold the size. A request the machine can grant still gets allocated and zeroed, even when the file is a few bytes long. BytesLeft already tells me how much data follows. What is missing is a check that relates that count to the picture: can dataBytes, each unpacking to at most maxExpansion bytes, cover rows times rowBytes? Multiplying rows by rowBytes can wrap on hostile values. So I divide the reach by rowBytes instead, and saturate dataBytes times maxExpansion at UINT64_MAX when it would overflow.

An empty picture (zero rows or zero rowBytes) passes. Each scheme's expansion bound is stated at its call site, not inside the helper. Alongside this, DataEndedEarly moves from TJPEGImage up to TGraphic with a protected setter, so every reader can report truncated data. Tests should cover the exact boundary where the reach equals rows times rowBytes, overflowing products, and the zero cases.